The two warm-tree benchmarks, erase_insert_warm and descent_warm, each build their own 1024-node tree from the same seeded keys, fill it, and draw the same shuffled visiting order. The setup is copied between them. That duplication invites drift: if one benchmark's size or seed changes and the other's does not, comparing their results stops being valid, and descent_warm exists precisely to be subtracted from erase_insert_warm. The setup should be defined once so the two benchmarks are guaranteed to measure the same tree. Their measured loops and reported items should stay unchanged.

Today both benchmark templates open with the same four lines. They set a local n of 1024, construct harness<Policy> from shuffled_keys(n, 5), call insert_all, and take order from shuffled_keys(n, 6). The loop then steps through order and wraps the index with the mask n - 1. The comment on descent_warm says it isolates the descent cost so that erase_insert_warm leaves the library's share. That subtraction only makes sense if both benchmarks run on the identical tree and key order, yet nothing ties the two copies of the setup together.

I want a small templated struct that holds the warm tree. It will carry a static size of 1024, the harness built from seed 5, and the order built from seed 6, and its constructor will run insert_all. Each benchmark then declares one instance and indexes through it. I prefer this to a free helper that returns a harness because the order vector and the size belong to the same setup, and the masking loop needs the size as well. Keeping them together puts the mask's dependence on the size in one place. I will note beside the size that it has to be a power of two, since the wrap uses (size - 1) as a mask rather than a modulo.

Member initialisation order matters here. The harness is declared before order and is filled in the constructor body, which reorders the old sequence: before, the harness was built, then insert_all ran, then order was computed. The shuffled keys are seeded, so computing order slightly earlier changes nothing. The loop bodies still erase and reinsert, or descend, on the same victims in the same order, and SetItemsProcessed is untouched. The benchmark registrations probably need no change, but I will check them. The results should match the current ones within noise.